The widget's baud rate combo starts at a hard-coded "115200". That value can drift from the meter's actual default line settings. The initial selection should come from the one place that defines the meter's line settings, so the UI and the protocol agree.

Right now the Widget constructor calls setCurrentText on baudRateCombo with a literal "115200". The meter's default serial parameters probably live elsewhere too, so the same fact is written in two places. If the default rate ever changes, the combo would quietly show a stale value. I want the meter schema to own the default. A default-constructed MeterSchema::LineSettings gives me the baudRate, and I format it with QString::number. I prefer this to a file-local constant, which would still duplicate the knowledge.

One edge case is setCurrentText on a non-editable combo. It only selects an existing item, so if the schema default isn't among the combo's entries, the selection silently stays unchanged. That means I still need to check the combo's item list, and any other place that hard-codes the rate, such as port opening code. Including meterschema.h is the only other change needed here. A test should construct the Widget and check that the combo's current text equals the schema default formatted as a number.